The hostile-files test in the viewer window tests does not build on Windows. It calls POSIX-only facilities such as mkfifo to create pipes. The test should compile and run there, exercising whichever hostile-file cases the platform can support, and still cover every case on other systems.

Right now hostileFilesEndInAMessage builds a fixture and takes resultsPath from it. For the "zero" and "results pipe" kinds it removes that file and recreates it as something else. For "report pipe" it calls ::mkfifo on a path in the fixture directory. There is no FIFO on Windows, so the file does not compile there. The "report folder" kind only needs QDir::mkdir, which works on any platform.

I'll guard the POSIX-only branches with Q_OS_WIN and move resultsPath inside the guard, since nothing else uses it and it would otherwise be an unused variable. The "report folder" check then stands as its own if after the guarded block, so it runs on every platform. On Windows the zero and pipe rows would still run but skip their setup and test a normal file. So the data function probably needs to drop those rows on Windows, or the test should QSKIP them. I need to check that. The folder case should still end in a message everywhere.